The path to the track list, "dat\\tracks.dat", is hard-coded as a literal or a private constant in several places: the server settings reader, the net server, the race screen, the tracks screen and a benchmark. The track list header also sits under game/race even though code outside that area uses it. I want one shared definition of the file's location, so that the list can move or be renamed in one place and every reader stays consistent.

When a `--track` option is given, ReadSettings loads the list by passing the literal "dat\\tracks.dat" to LoadTrackList. It then checks that the chosen world is in the list. ASP_NetServer has its own kTrackList constant for the same path. ASP_RaceScreen and ASP_TracksScreen each have a kTrackListFile, and the benchmark repeats the literal too. If one copy drifts, the server could accept a track that the menus never offer, or the other way round.

I will move the header to track/track_list.h and give it a constant, track_list::kFile. Every caller will use that constant, and the private copies go away. Keeping the path next to LoadTrackList makes more sense than adding another local constant here. Each includer of game/race/track_list.h needs the new path, probably in more places than I have touched so far. The validation logic for `--track` stays as it is. A test should check that the settings reader and the network server both accept the same world names that the tracks menu lists.